The import can only begin scanning the output's date folders once every file on the card has been read and dated. A file's date is only worked out inside the full resolve step, which writes log lines, stats the file again and records its result. The background reads therefore cannot get a quick date guess of their own. What is wanted is for each read to produce a likely capture date as soon as it finishes, so that the folder for that date can be scanned while the rest of the card is still being read. The resolve step's results and log output must stay exactly as they are.

Today `ResolveCaptureDate(path, exif, date)` does all the work inline. When the EXIF text is present, it runs `sscanf` over it with a six-field pattern and fills a `CaptureDate` with weekday and milliseconds set to 0. It accepts the date only if all six numbers came out and `IsPlausible` agrees. Otherwise it logs the EXIF error line, which includes `DateText(date)` of what was read, and falls back. The fallback calls `::stat` on the path, converts `st_mtim.tv_sec` with `localtime_r`, and builds a date that does carry the weekday and the milliseconds from `tv_nsec`. It then checks plausibility again and logs an exclusion if that fails.

The read-ahead code wants the same judgement without the side effects. The reads run on pool threads, and each one already holds the `stat` of the open descriptor. Calling the whole resolve from there would interleave its log lines out of file order. It would also stat each file a second time and write records the run expects to write later, in order. So I split the two pure parts into their own functions and declare them in the header. The first parses the EXIF text and answers whether the result is usable. The second turns a `struct stat` into a local `CaptureDate`. The header then needs `<sys/stat.h>`. `ResolveCaptureDate` calls both, so its behaviour, return values and messages do not change.

Two details must carry over exactly. First, the EXIF parser must fill `date` even when it returns false, because the error log line prints what was read. Second, the modification-time helper must not judge plausibility itself. It fails only when `localtime_r` fails. The resolve step keeps its own `IsPlausible` check and exclusion log after it. The reader can apply `IsPlausible` itself when it builds its guess. `localtime_r` is reentrant, so the helper can be called from worker threads.

On edge cases: an empty EXIF string makes `sscanf` return fewer than six fields, so the parser alone returns false. The resolve step still tests `exif.empty()` first, so a file with no EXIF does not produce the error line. A partial string such as a date with no time also returns false, but leaves the parsed fields in `date`. Out-of-range values that parse fully are still rejected by `IsPlausible`.

A test should pin down the following:
- a well-formed EXIF string gives true and the exact fields, with weekday and milliseconds set to 0;
- a truncated string gives false and still fills the fields it read;
- an impossible date such as month 13 gives false;
- for a crafted `stat`, the helper yields the year and month offsets, the weekday and the milliseconds from `tv_nsec`.

The resolve step should also be checked against a few files to confirm that its return values and log lines are the same as before.